Every Spotlight indexing run sends the index every indexed bookmark and folder, even when only one title changed. With around a hundred thousand bookmarks, each small edit rebuilds and resends them all. Later runs should send only the items that differ from what the index already holds, and make no call at all when nothing changed and nothing was removed. After an index operation fails, the next run must send everything again. A run prepared while an earlier run's result was still pending must not leave stale content in the index.</final_answer>

Today `bookmarkItems` builds a `SearchableItem` for every indexed bookmark, splitting the work across up to a few threads, and the run hands the whole vector to the index. The indexer keeps the identifiers it last indexed in a `SortedIds`: a packed, byte-ordered buffer of identifiers. It uses that buffer only to work out what to remove. The SQLite index already stores a digest per row, through `digestOf` in the SQLite search index. That function hashes the fields length-prefixed and the keywords as one joined string. The indexer never sees this digest, so it cannot tell that an item is unchanged.

My plan is to compute one digest per item in the indexer and keep it next to each identifier in `SortedIds`. When the next run builds an item, it compares the item's digest with the stored one and drops the item at once if the two match. That also frees most of the memory a large run would otherwise hold. I want one function, `itemDigest`, shared with the SQLite index, so both sides agree on what "the same item" means. The old function hashed the joined keywords, and I doubt that tells `{"ab","c"}` from `{"a","bc"}` in every case. The shared version hashes the keyword count and then each keyword length-prefixed. An absent URL or description gets a size of 0, while a present one gets its length plus one, so an empty string and a missing value differ. A stack `XXH64_state_t` avoids one allocation per item, which matters across a hundred thousand items. The identifier stays out of the digest, because it is the key.

Building each identifier as one string would copy every id. So a `SortedIds::Entry` carries a prefix and a rest as views into the records, plus the digest. The sort and the lookup both have to order two-piece ids exactly as their joined bytes would order, wherever the split falls. Some edge cases need deciding. If an identifier appears more than once, it keeps no digest. A `SortedIds` built from plain strings, such as a snapshot, knows no digests. A digest of 0 means "unknown", so such an item is always sent. That is the safe direction.

Two runtime paths need care. When an index operation fails, I can't know what the index holds any more. The stored digests must be dropped, so the next run sends every item. The subtler case is overlap. Run A sends "Zwei" and is still waiting. Run B is built meanwhile against the digests from before A, where "Deux" looks unchanged, so B would send nothing. If B were applied as built, "Zwei" would stay in the index. B has to notice that the base it compared against was replaced, and be rebuilt once A completes. Afterwards `lastIndexedIds` should still list all three identifiers. I also want a run with no changed items and no removals to skip the call entirely.

Other code has to follow. The SQLite index should call the shared digest and stop including xxhash itself. `SpotlightItems` gains `itemDigest`, and the indexer header gains the entry constructor and the `digest` lookup. The test fake probably needs a way to hold a completion and to fail with an `IndexError`. I still need to check what it already supports.

The tests should pin each piece down. First, two-piece ids should sort and deduplicate as their joined bytes. Their digests should come back for any split of the same id, an id given twice should report 0, and unknown or empty ids should report 0. Second, each single change to an item should give it a distinct digest: each field, an empty value against an absent one, keywords split at a different point, one keyword more, and text moved from one field into the next. A renamed identifier should keep its digest. Third, the indexer test should check that one edited bookmark or folder is resent alone and that an unchanged run makes no call. After a failure, the next run should resend all three ids. The overlapping-run case should end with bookmark 2 indexed again.